When connecting to the office fails, the connector writes its own diagnostic line, such as a note that the service manager is not exported, straight to standard output. C API callers get only a generic error message and find stray text on their stdout. That line should be routed elsewhere instead. C callers should receive the connector's own words as part of the error text, and stdout should stay clean.

At present PrintLine always writes the failed connection's diagnostic to stdout and flushes it. The connection code reports through that one function, so I can give OfficeLink an optional connectionReport callback. PrintLine calls it when it is set and falls back to stdout when it is empty, which keeps C++ callers unchanged. I prefer this to threading a return value back through ConnectOffice and CorvaneInitFunc, because the line is produced deep inside the connection path. The C API then installs a scoped catcher around corvane_init and corvane_connect, and it appends ": line" to the ConnectFailure messages about the pipe and the workbook load only when something was caught. The catcher has to clear the callback when it goes out of scope, so nothing holds a dangling capture after the call. The test helper ResetLink must clear the callback too.

For tests, I want a unit test that clears the resolver's remote, connects, gets false with an empty string, and finds exactly the "StarOffice.ServiceManager is not exported from remote counterpart" line in the sink. The C-level check should confirm the error mentions "couldn't connect".